Today a map window can only be saved as a picture in one way: the whole map, at the current zoom, as a Windows bitmap. Users who want just the part of the map they are looking at have to export the entire map and crop it by hand. Large maps also make very big .bmp files. The save-picture command should accept PNG as well as BMP, and a second command should save only the part of the map the window currently shows. Both should keep the progress dialog, cancelling, and size checks.

Right now TMapForm::exportBitmap builds a MapView from the window's cell size and grid gap. It takes mapPictureSize of the document and checks it with bitmapSizeProblem. Then it calls ExportMapBitmap with a progress callback that scales done/total into a 0–1000 range and stops when the dialog is cancelled. So the format is BMP and the extent is always the whole map. I want the method to take a PictureFormat and a PictureExtent and to pass both down. The rendering side gains an optional area QRect that shifts bandView.scrollX/scrollY and trims the width and height. That makes the visible part a matter of choosing a rectangle, not a second renderer.

For VisiblePart, the area is the scroll position plus the client size. That rectangle can run past the picture when the window is larger than the map, so I intersect it with the whole picture before the size check. Otherwise pictureSizeProblem would judge a size that is never written. For the whole map, I check view.mapPixelWidth/Height directly. mapPictureSize clamps each side to a limit, so checking its result could let an oversized map pass. The checks are per format because BMP and PNG have different limits. The renderer also intersects again with the whole picture, so the two stay consistent. I pass 0 for bandRows, which probably leaves the band height at its default.

Callers need to change too. The file commands open the dialog with BMP and PNG filters, choose the format and extent, and call exportPicture. The CLI render command changes its include. Tests should pin down three things: a visible-part export whose size equals the clipped view, with pixels matching the same region of a whole-map export; a window larger than the map; and PNG output whose size matches the BMP output.